Typing into a form field in the terminal sends more bytes than it needs to. Each keystroke's flush moves the cursor to the changed cell by absolute position, writes the character, and then positions the cursor again. Moving the cursor one cell in a field also costs a full position sequence. Over slow links this is noticeable. The wanted outcome: a character typed under the cursor goes out alone, and small moves along a row stay short.

Today `append_move` always emits a CUP built from `origin_` and the 0-based cell. `append_cells` returns whether anything was written, and `append_cursor` receives that flag, probably so it can re-place the cursor whenever cells went out. The writer has no idea where the terminal's cursor stands after its own output. So a typed character costs a CUP, the glyph and another CUP, even though the terminal's cursor already sits just after the glyph, which is where the form's cursor wants to be. I want to track the terminal's cursor as an optional place: the cell after each written glyph. `append_move` can then emit nothing when the cursor is already there. On the same row it emits Backspace for one step left and CUF or CUB otherwise, with the count left out for a single step. It falls back to CUP when the place is unknown or on another row. This replaces the `cells_written` flag instead of adding special cases to `append_cursor`.

The tracking must be dropped, not guessed, in three cases. After `clear_all` the position is unknown. After the last column, terminals either hold the cursor or wrap. After a glyph that may be drawn wide under `wide_ambiguous`, the width is uncertain. `append_move` stops being const. The benchmarks should pin down the bytes for a typed character, for Backspace, and for a one-cell cursor move each way.